Saving over an existing file does more work than it needs to. The path's full form is worked out several times in one save: once for the look at the name, again when the open checks for device names and paths past the length limit, and again when naming the file to rename over. The file's attributes are then read a second time through the open handle, after the name has already been looked at. Saving should look at each thing once, with the same full path throughout. The attributes the new file receives, and the errors a user sees, must stay the same.

Today `ReplaceFileContent` calls `win::LookupName(native)`, which calls `FullPath`. Then `win::OpenUnshared` calls `RefuseUnusableName`, which calls `FullPath` again. When the name is not a link, the target is built from `win::ExtendedPath(win::FullPath(native))`, a third call. After that, `TraitsOf` asks the handle with `GetFileInformationByHandle` and falls back to `GetFileAttributesW(target)`, although the attributes were already read before the open into `named`. None of this is wrong, but it repeats the work, and the three full paths could differ if the process's current folder moved in between.

I will compute `full` once at the top and pass it down. For that I need overloads of `LookupName` and `OpenUnshared` that take the full form. The existing forms without `full` stay as thin wrappers so other callers are untouched. `RefuseUnusableName` takes `full` as a parameter instead of working it out. Its checks, `IsDeviceName` and `IsTooLong` on the full path, stay the same, so a device name or an over-long path is refused exactly as before.

For the attributes, I considered keeping the handle query as the authority because it comes after the lock. But holding the file unshared does not stop anyone from setting its attributes, so a second look is not a surer one. `TraitsOf` will take `named` and use it when present. Only when the look before the open failed will it ask the handle. The old fallback to `GetFileAttributesW(target)` goes away. If both sources fail, it still throws the "write" error with `GetLastError()`, which is now the handle query's error. The comment on `TraitsOf` takes a link's attributes as its target's. I still want to confirm that what `AttributesOf` returns for a link carries the bits `kKeptAttributes` keeps from the file the handle holds, since a link's own entry may not match.

Tests should pin down several cases. A read-only file keeps its mark after a save. Hidden and other kept attributes carry over. A path past the length limit is still looked up and replaced through its extended form. A device name is still refused with its message before any open. Saving through a link still replaces the target and leaves the link in place. A case where the look before the open fails still gets its attributes from the handle, or else the "write" error.